The backward walks over recent code words pick between following jumps and reading every word in turn by repeating the same conditional at each step, in more than one place. Words the default table does not know, which compilers emit as Release 2 (seb, ext, lwx), are re-decoded by the Release 2 table in two places, each written its own way. I want each decision made once, so that a new walk or a new check cannot drift from the others. What the walks find and what they report for each word must stay exactly as it is today.

Today `look_back::last_write` and `look_back::frame_store` each build a `code_path` and then choose at every step between `path.start`/`path.after` and plain `first`/`k + 1`, depending on `cross_jumps`. The choice is written twice per loop, in both functions. The path already knows how to step. The one thing it lacks is whether it should cross jumps at all. So I give `code_path` an `over_jumps` member that defaults to true. `start` returns `first` untouched when it is false, and `after` returns `k + 1`. The callers pass `cross_jumps` when they build the path, and their loops read as one plain walk. Because the default is true, any other place that builds a `code_path` with three fields still follows jumps as before.

Inside `settle`, the word at `k + 1` is decoded twice: once by `leaves_run`, which takes an index and decodes it, and again right after to look at `jump`. I change `leaves_run` to take the decoded word and use `v.address + 8` in place of `p.address_of(k) + 8`. Those are the same address, since `decode_word` is given `address_of(k)`. `settle` then decodes once and hands the word over. The early return changes from `std::min(k, limit)` to `k` on the not-leaving branch. That is sound because we only reach it when `k + 1 < limit`, so `k` is already below `limit`. The `k + 1 >= limit` case keeps its `std::min`.

The Release 2 fallback lives inside `register_written`, which recurses on the re-decoded word when that word has a row. `find_load` has its own line that re-decodes `w` whenever its row is null. I pull this into `known_row`, declared in the header with the explanation that used to sit in `register_written`. It returns `v` as it is when the row is known or when the active set is already Release 2; otherwise it returns the word decoded by the Release 2 table. `register_written` then works on that word from the start.

I need to check that this is equivalent. If the Release 2 decode also finds no row, the old code went on with the original word and hit the `row == nullptr` return of -1. The new code checks `writes` on the Release 2 decode first. That is probably also negative for an unknown word, so the result should still be -1, but I want to confirm what `decode_word` leaves in `writes` when it finds no row. In `find_load`, the old line re-decoded even when Release 2 was already active. With the same table, that should give the same null row, so skipping the work there should change nothing.

Nothing outside these files should need to change, as long as every other `code_path` user relies on the default. I should still look through the project for other places that build a `code_path` or re-decode by the Release 2 table by hand. Those could use the flag or `known_row` too.

Tests should pin down that `last_write` and `frame_store` give the same answers with `cross_jumps` off, meaning every index in turn, and on, meaning over a jump whose delay slot leads elsewhere, across a `beq` with `rs == rt`, and through a `jr` that is not `jr $ra`. They should also check that `register_written` still reports the destination of `seb` or `ext` without -R2. They should check that `find_load` still sees `lwx` with offset 0 and the sum taken from the loading word. Finally, a walk whose next word lies at the limit should stop there as before.